Several table-related source files pull the whole `containers` namespace into scope with a using-directive. At call sites, helpers like `newColumn`, `appendTo`, `typeName` and `gather` then read as if they were local, and they can collide with or shadow same-named functions in `qrn` or `qrn::Util`. Every container helper call should say plainly where it comes from, with no change in behaviour.

In this file, `using namespace containers;` sits inside `qrn::Util`. `createTypedTable` calls `newColumn` without qualification, and `createTable` calls `newEmptyColumn` and `appendTo` the same way. The sibling table files do the same with `typeName`, `sharePrefix`, `typeFits`, `truncate`, `indexVector`, `gather`, `readIndexes`, `copyRange`, `stringVector` and `anyVector`. The directive makes unqualified lookup consider everything in `containers`. That is brittle. A new `qrn` or `Util` function with a matching name could be silently preferred, or cause an ambiguity, and a reader cannot tell what is local. I could use per-name using-declarations instead, but explicit `containers::` prefixes are the clearest, and the call count per file is small.

So in each of these files I drop the directive and qualify every call. The name `Util::createDictionary` in the abstract-table file stays as it is. The risk is a missed call site, but that fails at compile time. The other thing to check is whether any unqualified call found its target only through argument-dependent lookup. No behaviour changes, so the existing table tests passing and a clean build are what pin this down.